The writer can only protect entries with traditional ZipCrypto encryption. The reader already opens WinZip AES entries, but there is no way to create one. When a job asks for AES at strength 1, 2 or 3, the archive should contain a proper AE-2 entry that our own reader and other common tools accept: the right header fields and extra record, salt and password verifier ahead of the data, and the authentication code after it. This should hold for small buffered entries and for large streamed files, including ZIP64. A failure inside the crypto library or the random source must fail the entry, never leave bad output.

Right now compressBuffer compresses or stores the data and then, if encrypting(job) holds, wraps it with the ZipCrypto header. That header's check byte comes from the CRC. The streaming path, streamCompressFile, cannot know the CRC when it writes the local header. So it sets the encrypted flag together with the data-descriptor flag, pushes each chunk through ZipCrypto inside the emit lambda, and records the real CRC at the end. The only AES code lives in the reader's decryptor, which derives keys, checks the verifier, applies the key stream and checks the MAC.

I don't want a second AES implementation. I will turn the decryptor into one two-way cipher. The order differs by direction. Decryption feeds the MAC with the ciphertext and then applies the key stream. Encryption applies the key stream and then feeds the MAC the result. Both share a single key-stream routine. On the writing side the cipher needs two more steps: one that draws a fresh salt from the random source, derives keys and returns salt plus verifier, and one that produces the MAC bytes. The reader's existing verify step can then be built on that finish step.

For the buffered path I will add a small helper beside the existing encrypt one. It lays out salt and verifier, then the encrypted data, then the MAC. compressBuffer takes that branch when the job carries an AES strength, sets aesStrength and the encrypted flag on the result, and otherwise falls back to ZipCrypto as before. For streaming, AE-2 needs no CRC in the header, so an AES entry does not need a data descriptor. I will split the single encrypt flag into aes and traditional, and only the traditional case keeps the descriptor. The header is marked as AES before it is built: method 99, the AE-2 extra record, a zeroed CRC and version 51. The real method is taken from entry.method before the marking replaces it, so the order of those steps matters. The ZIP64 branch used to force versionNeeded to 45, which would undo the 51. Both that branch and buildLocalHeader have to take the larger of the two values.

Failures need care. Neither key derivation nor the random source has a fitting error code, so both report zrOutOfMemory. In the buffered path the data is also cleared. emit can now fail for two reasons, so a cipherFailed flag tells a cipher failure apart from a sink error. packed has to count the lead and the MAC, or compressedSize will be wrong. The stored CRC becomes 0, because under AE-2 the MAC takes its place. An empty file still gets a lead and a MAC, since finish runs even when emit writes nothing.

Elsewhere, the reader has to move to the renamed cipher and its decrypt call, and the records file needs the marking helper. The job needs an AES strength field, and CompressedData needs one as well. Whatever code builds the central and local records from a buffered result probably has to apply the same marking when aesStrength is set. That code still needs a look.

Tests should round-trip entries through our reader at strengths 1, 2 and 3, stored and deflated, on both the buffered and streamed paths, including a ZIP64-sized header. A wrong password must be rejected. They should also pin down the details: CRC 0, method 99, an extra record of length 7 with vendor version 2, "AE", the strength and the real method, versionNeeded of 51 or more even with ZIP64, no data-descriptor flag on streamed AES entries, and compressedSize equal to the payload plus the AES overhead. Encrypting the same input twice should give different output, because the salt changes.